The keyboard device carries its own copies of general device behaviour. These are loading the profile that the device's profile list selects, turning profile light settings into the device's light settings, and telling the user when a macro block could not be written. The 500 ms delay before re-reading the device is also fixed in place. Other device kinds, such as a mouse, need all of this too. It should live in the shared USB device base so every device behaves the same.

Today CHalvorinKeyboardDevice::ReloadProfile does several steps itself. It sets the default document path, opens a ProfileListFile over the user data folder, loads or creates the list, checks the selected index against the entries, and then loads that document's device section. ApplyProfile packs the LightSettings bytes, four per DWORD, into four words for SetLightSettings. ShowMacroWriteMessage turns the result into text, emits MacroMessageShown, and shows a message box at the paint manager's DPI, or the default DPI when there is none. The keyboard header declares both the signal and that helper. In CHalvorinUSBDevice, kSyncDelayMs is a file constant of 500. None of this is keyboard-specific, but a second device would have to copy it all.

I am moving these pieces into the base as protected members: LoadSelectedProfile taking a CBasicProfiledata&, TakeLightSettings, and ShowMacroWriteMessage. The MacroMessageShown signal moves to the base, and the keyboard's declarations go. The delay becomes an atomic m_syncDelayMs, defaulting to 500, with a SetSyncDelay setter. It must be atomic because OnNotificationCode runs on the reader thread. The keyboard then calls the shared code, and its includes for the message box, paint manager and profile list drop out. Caption and quiet-control helpers also move into shared headers.

Edge cases to keep: an out-of-range selected index loads nothing, and an empty message text shows no box and emits nothing. Tests should check the light-word packing order, the selected-profile load including first-start creation of the list, that the signal fires only for failed blocks, and that a changed sync delay is used.